When an output is a FIFO with no reader yet, opening it waits, and a stop request made during that wait is never noticed. The task hangs instead of stopping. Stopping during file opening should end the wait promptly and finish as a stopped task, not as an error.

The file gate is how contexts open their outputs, and when an output is a FIFO it waits for a reader. Nothing in that wait looks at whether the task has been stopped, so a stop is not honoured until a reader appears. The gate is getting a stop-check hook it calls during that wait. I am installing it in the TCustomFFmpegOpt constructor and have it return Broken(). One catch: without a worker thread, the stop request probably arrives as a pending call on the main thread, and the wait blocks that thread. So the check runs ProcessPendingCalls() first when IsMainThread(). Otherwise Broken() would never become true.

A stop now makes the open fail. In ExecuteTask, a failed InitTranscode while Broken() has to return quietly instead of throwing FFmpegException, and transcode_init should log the leftover error at llInfo. A test should stop a task whose output is a FIFO with no reader and expect a prompt, error-free stop on both worker and main-thread setups.